When a destination table on SQL Server has a same-named table in the login's default schema, the catalogue lookup for the table's identity column can answer for that other table instead. Each lookup should find only the named table's own identity column, since either may end up being the only one used.

IdentitySqls builds more than one catalogue query for a schema and table. The first one already filters on the schema and on o.name. The INFORMATION_SCHEMA.COLUMNS query filters rows by TABLE_SCHEMA and TABLE_NAME, but then decides identity with COLUMNPROPERTY(object_id(TABLE_NAME), …). An unqualified object_id resolves the name against the login's default schema. So for other.keyed it checks the columns of a default-schema table called keyed, if one exists, and ignores other.keyed. It can report the wrong column, or no column at all. Because the queries are probably tried as fallbacks for one another, that faulty query may be the only one that actually runs.

My fix is to build the object name as QUOTENAME(TABLE_SCHEMA) + '.' + QUOTENAME(TABLE_NAME). A bare schema-dot-name join would break on names that contain dots, spaces or brackets, and quoting avoids that. The test should run each returned statement on its own rather than only the combined path. For other.keyed it should get exactly {"id"}. For other.plain it should get nothing. Those tables are probably set up next to same-named tables in the default schema that have different identity columns, so a lookup that resolves to the wrong table would fail the test.